Dropping files whose names contain a line feed goes wrong. POSIX allows such names, but the first dropped file does not load whole: the app gets a broken path and loads nothing or the wrong file. Whatever the names hold, the first dropped file should load.

Today a files drop reaches the app as one string with one line per file, which is what event_drop_files returns. The drop tests are named for this ("three lines", "one file has no line feed"). The app probably takes the first line of that string as the first file. So "two\nlines.xml" becomes a path ending in "two", which probably does not exist. I could escape or quote line feeds inside the joined string, but every reader would then need to undo that. The simpler fix is to let the event hand over the names as a real list, event_drop_file_list. The app then takes its first element. The joined form can stay for callers that still use it.

The app test writes "two\nlines.xml" with "<lf/>" and skips when the filesystem cannot hold such a name. It also writes a second file, "lines.xml", in the same place, which is the name's tail after the line feed. A split that loads the tail would show up as "<other/>" in txtIn. The test drops both files at tick 10 and expects txtIn to be "<lf/>" at tick 11. The drop-layer test should also check that the list stays intact and is empty for events that are not drops.